The sync log page shows a date line and then the whole sync log file, byte for byte. A log that has grown large, for example one that follows a server's message, can hold the page for many seconds. A very large file is even read whole into memory.

Wanted: when the file is longer than 1 MiB, the page shows only its first 1 MiB, cut so that no UTF-8 character is split, followed by one line saying the log was truncated and giving its full size in bytes. Bad bytes inside the part that is shown should still make the log unreadable. Bytes past the cut should never be read or checked.

Today `get_sync_log` builds its reply from the line "本地数据库最新日期: " plus the latest date, or N/A when there is none, and then the whole of `sync_log.ini`. The existing test pins this down as byte-for-byte. If the file is not valid UTF-8, the reply is the failure "错误: 无法读取日志文件" followed by the path. Because the whole file is read and validated, the cost grows with the file's size, and nothing stops a multi-gigabyte log from being pulled into memory before the page gets a reply.

The cap has to apply at the read, not after it. Reading everything and then trimming the string would keep the page waiting just as long. So I want a file read that takes at most a given number of bytes and also reports the file's whole size. The size is needed for the truncation note, and it must come from the file itself, not from what was read. I'll call it `read_file_head`, returning the bytes and the size. It should refuse a directory and a missing file with their OS errors, and refuse a FIFO with EINVAL without blocking, which matches how the append path already treats things that are not regular files.

The cut also has to land on a character boundary, or the reply would end in a broken UTF-8 sequence. A small helper, `utf8_prefix_length`, can back up from the limit to the start of any character that would not fit whole. When no character start lies within reach, as in a run of stray continuation bytes, it should just return the limit and leave the verdict to `check_utf8`, so invalid input still fails the way it does now. The simplest approach is to read 1 MiB, trim it with the helper, and validate only the trimmed part.

The note is "日志已截断: 仅显示前 1 MiB，完整大小 N 字节", ending in a line feed. It gets a line feed before it only when the shown text does not already end with one. I need to take the boundaries exactly:
- A file of exactly 1 MiB is shown whole with no note.
- A file one byte over is shown at 1 MiB with the note.
- A line feed that is the last byte before the cut gives no extra blank line.
- A three-byte character straddling the cut is dropped, so only 1 MiB minus one byte is shown.
- A four-byte emoji straddling the cut is dropped three bytes early.
- A character that ends exactly at the cut is kept.
- Invalid bytes sitting just past 1 MiB never fail the reply, because they are never read.
- Invalid bytes inside the first MiB still give the existing error.

The test should run each of these as a case. Each case checks that the reply equals the date line plus the expected prefix plus the note when cut, and that the reply passes `check_utf8`. I'll compare sizes first so a mismatch reads clearly, since printing two 1 MiB strings in full is useless. A separate test should extend a small log to a 64 GiB sparse file with `resize_file` and expect the reply to start with the date line and the real first line, to end with the note giving 68719476736 bytes, and to stay under 1 MiB plus a couple of hundred bytes. That shows the file is never read whole.

The new file-layer and text-layer pieces each need their own unit tests: head reads at 0, 4, 10 and 20 bytes of a ten-byte file, plus the error cases, and prefix lengths around multibyte characters. The sync-log test file will also need the text header included for `check_utf8`.